Messages are looked up by bare numbers such as Message(323) in the tests and in the script code. The tests do not say which error each number stands for, so a wrong number is easy to miss. Each message lookup should name the error it means. The expected texts should not change.

The Math test case for a malformed expression builds its expected error text from Message(323) and checks the stop code ae::kMathSyntax. The stop code has a name, but the message it is paired with is a bare number. The same pattern shows up in the other evaluator tests, which use 241, 244, 247, 254, 255, 345 and 346. It also shows up in the typed-value conversion code, which returns 324, 327 and 328, and in the variable definitions, which use 329 and 330. I am moving all of these to named msg:: constants so each lookup says which error it means.

In this test the only edit is to use msg::kMathSyntax in place of 323. It has to resolve to the same number, so the expected string stays byte-for-byte the same. The other test files change in the same way, and the source files swap their numbers the same way, though the typed-value code also replaces its own AppendFixed with AppendFormattedNumber. The existing cases then serve as the check: they should still pass without any change to the expected texts.